The dialogs for custom status, creating a channel and creating or joining a server each build their own title, button row and locale-change handling by hand. That duplicated scaffolding can drift apart, and it is repeated in every new dialog. The wanted outcome is that all these dialogs share one common base for layout and retranslation, so they look and update their text the same way.

Today CustomStatusDialog derives from QWidget and builds its own QVBoxLayout with a title label styled through dialog_parts::styleTitle. It adds a right-aligned actions row with a flat Clear button and overrides changeEvent so that on LocaleChange it defers to _retranslate, which looks up L::of(this) and quietly returns when no texts are found. It also calls _retranslate on every showEvent. CreateChannelDialog and CreateOrJoinServerDialog repeat the same pattern. I want all three to derive from a shared FormDialog that owns the column, its spacing, the title and the action row, and that calls a virtual retranslate(const L&).

The base takes context.locale directly, so the texts no longer depend on the overlay window having an L attached. The null guard goes away. retranslateNow() at the end of the constructor replaces the per-show refresh. In the header the changeEvent override, _retranslate and _title go, and retranslate becomes the protected override. The other dialogs need the same header edits, and the segment style helper moves into form_dialog. A test should pin down three things: the texts are set right after construction, a locale change updates the title and buttons, and Clear is still added as a flat action that comes before Save.